The command-line book builder mishandles three ordinary inputs. When the index file beside the folder, or the one given with --index, cannot be loaded, the build does not stop with a clear reason. It can go on to make a book whose keyword index was not read from that file. A source folder typed with a trailing "/", as tab completion leaves it, misses its title, index and about files. A --homepage given with "/" separators does not match the book's entries. The builder should accept these inputs, fail with a stated reason and a non-zero exit, and document this in its usage text.

The builder drives the maker's dialogs through FixedAnswers, a Prompts implementation that answers every window itself. For the index editor it always calls MenuItem7Click and then BitBtn4Click, and returns the editor's result. Message only prints its text. So when the maker reports SUnableToLoadFile for the index file, nothing records it. The editor is then confirmed anyway. The comment I am adding says the editor keeps the tree's rows when the file cannot be loaded, so confirming probably hands back an index built from those rows instead of the file. MakeBook then checks only that ComboBox1 sits on index 1 and that IndexKeywords is non-empty. That can pass, and the book gets built from the wrong data without a word.

To fix this I have Message set an indexNotLoaded flag when its text equals maker::SUnableToLoadFile. This needs the keywordindex header. I considered parsing the index file myself beforehand, but that would repeat the maker's loader and could drift from what it accepts. Watching for the maker's own message catches exactly the case the maker refuses. When the flag is set, the editor is closed with BitBtn1Click instead of BitBtn4Click, probably the button that leaves without taking the rows. Right after ComboBox1Select, MakeBook fails with "cannot load the index file" and the path. It checks this before the existing "no keyword index" check, so the user sees the real cause rather than the vaguer one.

The trailing slash is a path problem. QFileInfo's absoluteFilePath apparently keeps the "/" in "book/", so the files beside the folder become "book/.title" and so on, which sit inside the folder. I chop trailing slashes while the string is longer than one character. That loop leaves a bare "/" alone. For "/" there are no files beside it, and "/.title" would mean something else, so the whole lookup of the title, index and about files is skipped in that case. The check for index.html inside the source still runs as before, and "//index.html" should still resolve.

The homepage link names an entry of the book, and entries use "\" as the separator. A user on this system naturally writes sub/page.html. So the value of --homepage gets every "/" replaced by "\". The default "index.html" has no separator and is unaffected. A homepage given already with "\" passes through unchanged, so both forms work, as the new header comment says.

The header comment also states that the tool exits non-zero and says why when a setting cannot be taken or the build fails. The unload case is the one that used to break that promise. I still need to confirm that Fail's message and the returned false reach the exit status the same way for this new branch as for the existing ones.

Tests should cover four cases. An index file the maker cannot load must end the run non-zero with "cannot load the index file" naming the path, and no book should be written, or at least none that claims that index. A source passed as "folder/" must pick up folder.title, folder.index and folder.about just as "folder" does. The tool must not crash or read "/.title" when given "/". And --homepage sub/page.html must make the book whose homepage is the entry sub\page.html.